The student list grid currently shows every field of the class table, in raw order, with raw field names as headers and default widths. It should instead show only the fixed set of columns the class list is meant to have: NR, NACHNAME, VORNAME, M/W, "Kl.", "Z_Datum", "Pro.Gr.", "Geb_Datum" and "Geburtsort". Columns should be sized in characters. The selected row should stay in step with the current student record. The Ctrl key should write-protect an open list again. This is so the list operations act on the record the user is looking at.

Right now StudentListModel::reload stores fieldCount() as columns_ and fieldNames() as headers_. Every column maps straight to a table field of the same index. The model has no connection to its view. So the grid shows internal fields and has no fixed titles or widths. Nothing links the selected row to state().currentStudentRecord, which the delete, insert, swap and sort operations in studentlist read. An operation could therefore act on a record other than the one highlighted.

I will drop columns_ and headers_ and keep a QList<int> fields_. It is filled in reload by looking up each StudentListColumn's field with fieldIndex, so a missing field gives -1. fieldOfColumn turns a column into a field, or -1 when out of range. data and setData must go through it. columnCount becomes the size of StudentListColumns() and no longer depends on the table. With no table open, fields_ is empty and rows_ is 0.

The new attach(QTableView*) sets the model on the view. It installs an event filter for the Ctrl key, uses single selection and hides the vertical header. It connects currentChanged so it writes the row into state().currentStudentRecord. I hold the view in a QPointer so a destroyed view is not touched.

Because a model reset clears the current index, reload calls applyColumnWidths and showCurrentRecord afterwards. Those set each width to the larger of widthChars plus one character and the title's advance plus one character. They also restore the row, clamped to 0..rows_-1, and keep the current column, defaulting to column 1.

NR always stays read-only. Tests should check the column list, an unknown field returning -1, clamping after a reload that shrinks the table, and NR being non-editable.